The rendering benchmark draws into plain 1920×1080 bitmaps created with the default pixel format. The real raster engine keeps its layers premultiplied, so the timings also include format conversion that production never does. The benchmark's bitmaps should use the premultiplied format so the numbers reflect real rendering cost.

The benchmark's main builds the frame target with Gdiplus::Bitmap(1920, 1080). The separate tools and window layers for the tool-overlay runs are built the same way. They all get the default format. The Qt-backed Bitmap shim now tells premultiplied images apart. A lock asked for in the format the pixels are actually stored in hands out the pixels directly, and any other format presumably goes through a conversion copy. The raster engine composes layers in premultiplied ARGB, so a non-premultiplied target probably pays conversion on every lock and blit. That cost is not in the engine, so the timings are skewed.

I could change the shim's default format, but that would change behaviour for every caller. I would rather say explicitly in the benchmark that these are premultiplied layers and add a short comment on why. All three bitmaps need the new format; if only one had it, the layer-composition runs would still compare unlike formats. There is no correctness test here. The thing to check is that the frame, curve, label and layer timings still run and, probably, come out lower.